When several clients share a name, choosing one of them in the print-booking pickers always lists the bookings of the first client with that name. The other client's bookings cannot be reached. The picked entry should list the bookings of exactly that client record. Picking a booking should also hand over its number reliably, not a value read back out of the displayed line.

Today prenotazioni_del_cliente takes the combo's text, trims it and walks the clients table (counted through kPren/Text22) until the first record whose trimmed name matches. It then lists that client's bookings as "007 0104"-style strings. The callers recover the number with numero_della_riga, which takes what stands before the first blank. Because names repeat, the lookup by name is inherently ambiguous. Parsing the number back out of display text is also fragile. So I will have the combos store each client's record index as item data. The function will take that record (a long) and return lines that carry their text beside the numeric booking number. A record outside the table gives no lines.

numero_della_riga goes away. In its place, numero_ricevuta formats a number padded with "0" to 3 digits. Both forms, TROVA_PRENOT and menustampa, have to change. The initial booking list should attach its record number too. The click handlers must return early when list_index is negative. Tests should pin down two clients with the same name, each yielding only its own bookings. They should also check out-of-range records, and that 1000 formats as "1000".